When a queued song's member is checked against its archive, the same check and the same "no longer in the archive" fallback text are written out separately in the tag reader, the song source and the archive reader. The same goes for the stop-request test. The copies can drift apart, so a song that has gone missing could get a different message depending on the path. This should be a single shared check, with unchanged behaviour.

In this file, ReadArchiveTags decides whether a song is still held by its archive. It checks that song.entry is within index.members and that the member's name still equals song.member. If not, it reports index.problem, or the literal "no longer in the archive" when that is empty. SongSource::ReadMember repeats the same test and the same fallback. ArchiveReader spells out the literal again in Read and ReachHeader. The file-local Stopped helper duplicates the check in ArchiveReader::Decode that stopRequested is set and returns true. I'll move the held-check next to IndexArchive as WhyNotHeld, which returns an empty string while the member is held and the reason otherwise. I'll name the text kNoLongerThere alongside the other reason constants, and give ReadingBounds a Stopped() member. A free function would also work, but a member puts the "empty means never" rule beside the field it describes.

The edge cases are an out-of-range entry, a renamed member and an index that failed with its own problem, and each must produce the same message as before. In ReadArchiveTags the test must still run before members[song.entry].bytesOf is indexed. A test should assert the exact reason for each of the three cases, plus Stopped() with an empty function.